The installer tests rely on their own small conversion helpers, Wide and Narrow, to move between std::string or std::filesystem::path and XpString. Some test files define these helpers locally, and one file even defines its own Narrow. That spreads duplicated, test-only conversion code across the suite and keeps the tests away from the conversions XpString already offers. I want the installer test files, starting with the file-operation tests (delete, copy, find, INI values, CD-ROM detection), to use XpString's own UTF-8 conversions directly, with no change in what the tests check.

Right now the file-operation tests wrap every path they pass to the common object in Wide(...). That covers DeleteFiles, CopyFiles, FindFilesRecursive, ListSubFolders, GetKeyValueIni and IsCdRomDrive. Results come back through Narrow(...), both in the Narrowed helper and in the assertion messages. Wide takes either a std::string or an fs::path, and other files build on it too. One defines U() on top of Wide(...).View(), and another keeps a private Narrow that calls ToMultiByte().View(). So there are several overlapping shims for a conversion XpString can already do.

The need is to remove that duplication so test code shows the same conversions production code would use. In the outgoing direction I write XpString::FromUtf8(path.string()). In the return direction I write ToMultiByte().ToStdString(). For plain std::u16string values, such as the MSI property map entries, I use XpUtf8ToUtf16. That needs the platform/text/XpUtf.h include in the file that previously defined U.

I could have kept a thin Wide/Narrow in one shared test header and pointed everything at it. That still leaves a test-only vocabulary that readers have to look up. It also hides whether a path goes through .string() and UTF-8, or through some other route. Spelling the conversion out at each call site is more verbose. Several EXPECT_EQ calls now need to wrap across lines, especially the CopyFiles and GetKeyValueIni ones. In exchange, each line says exactly what it does. The Narrowed helper stays, because it does real work beyond conversion: it also applies lexically_relative against the base.

Edge cases are about keeping behaviour identical. Wide(fs::path) probably went through path.string(), so calling .string() explicitly should give the same bytes on the POSIX hosts these tests use. This matters because the log checks compare against ini.string() and target.string() directly. ToMultiByte() used to feed Narrow through View(), and ToStdString() should give the same content. That still needs a look if multibyte means something other than UTF-8 in the test environment.

For the diagnostic message in FindFilesRecursive, c.pattern is a raw char16_t literal, so I first wrap it in XpString and then convert it. For the TLV tests I replace Wide(std::string(kTlvUnlistedCode)) with FromUtf8 directly on the constant. That also drops the needless temporary std::string. Once no caller remains, the using setuptest::Wide declaration and the local Narrow definition in the command tests can go. Any shared Wide/Narrow definitions should go too, after I grep the whole test tree for remaining uses, probably including files I have not touched yet.

No new test is needed. The existing tests are the check that nothing moved. That covers the refusal log text and the 87u result for dangerous paths, the 0u and then 2u results for deleting a file twice, the ordering with the deepest folder first, the INI truncation to "QMV" with a length of 4, and the 0x8FFFFFFFu result for an empty or missing key. If all of them pass unchanged, the conversions are equivalent. I also want the build to fail if any file still refers to the removed helpers. That makes the compiler itself confirm the cleanup is complete.